The sound thread is only stopped as the application object goes away, through a post routine, and callers have no way to stop it earlier or to learn whether it really ended. The test suite wants to end the thread at cleanup, while it still logs what the audio system reports as it gives up, and check that the shutdown worked. The library should offer an explicit shutdown that reports success.

Today stopSoundThread is registered with qAddPostRoutine the first time player() creates the thread. It quits the thread and waits up to kSoundThreadQuitWaitMs. If the wait fails, it just returns and leaves the thread to go with the process. Otherwise it deletes the thread and clears the player. It returns nothing, so nobody learns which path was taken, and it only runs at application teardown. By then the test's cleanupTestCase has finished, so whatever the audio system says while giving up is no longer logged.

I make stopSoundThread return a bool: true when there is no thread or it ended, false when the wait times out. A public Sound::shutDown forwards that result. qAddPostRoutine needs a void function, so a thin stopSoundThreadAtExit wrapper stays registered and ignores the result. I keep one stop routine instead of duplicating the logic. If shutDown has already returned true, the post routine sees a null thread and returns at once, and a later player() call would start a fresh thread. The test releases the server and then verifies that shutDown returns true.